Asking the distance sensor reader whether its port is open can stall the caller. The check waits for the same lock that stopping the reader holds while the reader thread winds down. The open-state query should answer at once, without ever blocking, and still tell callers whether the distance is a real sensor reading.

Today OdsReader::isOpen takes controlMutex_ and then asks port_->isOpen(). OdsReader::stop takes that same mutex and holds it while it joins the reader thread. So anyone polling isOpen during a stop, probably a UI or status path, waits for the join to finish. I want isOpen to be a plain read of an atomic flag, kept next to running_. Adding a second lock or a try-lock would still tie the query to control operations, so I avoid both. start sets the flag before it launches the thread. It clears the flag again if creating the thread throws, before closing the port. stop clears it right after running_, before taking the lock.

There is one edge case. The flag now follows start and stop, not the live port state. If readLoop ever closes or loses the port by itself, isOpen would not notice, and that path still needs a look. Clearing the flag early in stop is deliberate: once a stop begins, the distance should not count as a sensor reading. The header declaration moves inline and its comment should say the call never waits. A test should pin four things: isOpen is true after a successful start, false after a failed thread start, false at once when stop begins, and it returns without blocking while stop is joining.